The weights module repeats the same small rules in several source files. The test for whether a name is one plain file name, the lookup of the host's path class, and the "release the GIL, make a system call, raise OSError naming the path" sequence are each written out separately. The copies can drift apart, so the download of split parts might end up accepting a name that the search-path code rejects, or the reverse. Each rule should be stated once and used everywhere, with no change to what users see: the same accepted names, error messages and raised errors.

Today `check_part_name` does its own test. The text must be non-empty, contain no '/' and no NUL, and be neither "." nor "..". The search-path code holds a near copy of this test in `plain_component`. `part_path` and `fetch_parts` each fetch `pathlib.Path` through `host_attr`. The loop that removes the native part files in `fetch_parts` opens a `ReleaseGil` scope, stores the errno, and then, if it is non-zero, calls `raise_errno` with the path, the same shape that the streaming and store code repeat. Fixing a rule in one copy therefore leaves the others as they were.

I am moving all of this into the shared weights header and calling it from here. `check_part_name` keeps its early return for non-text names and its error message. Only the condition becomes `plain_name(name)`. `part_path` uses `plain_text` where it used `exact_text`, and `path_type()` where it looked up Path by name. The removal loop becomes `without_gil(p, ...)` around `remove_file`. I prefer one header over keeping local copies in each file, because the search-path fast path depends on its texts matching what pathlib produces. Both sides have to share one definition of "plain", not two that happen to agree.

Some details need a look. I have to confirm that `plain_text` behaves as `exact_text` did and hands back an exact str, because the comment in `part_path` says a text subclass must not be able to change what gets joined. `plain_name` has to reject exactly "", ".", "..", names containing '/' and names containing NUL, with nothing added and nothing dropped. `without_gil` has to raise OSError naming `p` only when `remove_file` returns non-zero, and it has to hold the GIL again before raising. The other files lose their local copies (`plain_component`, `make_dirs`, `means_absent`, `fs_encode`, `Sha256`), so every caller must now resolve to the header.

Tests should check that `check_part_name` rejects the empty name, ".", "..", "a/b" and a name with an embedded NUL, and that the message is unchanged. A plain name must land in the parent of `dest`. A str subclass name must be joined as its plain text. A removal that fails at the end of `fetch_parts` must raise OSError that carries the failing path.